In crisp stretch mode, a hit that comes shortly after a softer stroke, such as a hi-hat with a ghost note a few tens of milliseconds before it, does not come out sharp. While the ghost stroke's kept attack is still fading, the louder hit is not treated as an attack of its own. It ends up smeared by the vocoder, and a faint copy of it is heard early, at the ghost's position. Such a hit should stay whole and sharp, be placed at its own stretched time, and be heard only once at slow rates.

In endOfBlock, AttackLayer only counts an onset when `! gateOpen`. While an attack's gate is open, it takes the block out with takeOut and returns, so the detector ignores everything that arrives during the hold and the long fade-out. When the ghost stroke opens the gate, the real hit 60 ms later falls inside that window. Most of the hit stays in the vocoder's input and gets smeared. The part of it that lies inside the ghost's fade is carried along with the ghost's unstretched segment, which puts a faint early copy at the ghost's stretched time. That copy shows up as pre-echo or a doubled onset.

I will let detection run while the gate is open, but I won't retrigger everywhere in the fade. If the new onset comes early, the older attack is played unstretched and ends well before the stretched output reaches the new one, and that gap is heard as a second attack. So a retrigger only happens once the gap from the open attack's onset reaches `retriggerAfter`, set to hold plus two thirds of the fall, where the gate is down to about a quarter. Before that, the onset is passed over as it is today. A retrigger has to end the older attack at the new onset, which means Attack needs its own `length` in place of the fixed segmentLength. takeOut must stop at `attack.length`, and a new cutShort shortens the old attack's segment. The slot search still depends on `pendingCount < slots`, so the cut attack keeps its slot until it is released. Whether the 60 ms lead in the fixture lands past `retriggerAfter` depends on the layout, and I probably need to confirm that.

The test builds ghosted hi-hats and first checks that the fixture itself shows no doubling. Then, at rates 0.5 and 0.75, it requires the same limits as the ringing-hit test: rise at most 5.6 ms, pre-echo at most −13 dB, and no doubled onsets, all measured at the loud hits' times.